The benchmark for new folders made by a rule whose template uses the CUSTOM1 column gives a misleading picture in the grown library. Once the library is grown to its large document count, most documents carry no CUSTOM1 value. Batches made there therefore do not meet a library where every profile already has a value to fold by. I want the crowded library's grown documents to carry CUSTOM1 values spread across many distinct values, without disturbing the filing queue. The crowded measurement should reflect a realistically filled library, not an empty column.

MeasureNewFolders builds a crowded library, warms it up either plainly or through the case's `prepare` hook, and grows it with GrownLibrary::GrowTo. It then adds other folders with AddFolders. For the Custom case, `prepare` is StoreRuleAndWarmUp, which stores the rule with kCustomColumnTemplate and warms up, so only the warm-up documents end up with CUSTOM1 values. The documents GrowTo adds probably arrive with CUSTOM1 null, so the CUSTOM1-based rule is measured against a mostly empty column. Nothing after growing lets a case adjust the grown documents. `prepare` runs too early for that, because the documents do not exist yet.

I'll add a second optional hook to NewFolderCase, `grown`, that runs on the crowded road after GrowTo and AddFolders succeed. If it fails, the run goes through the same "the library could not be filled" report. Its default is empty, so the other cases keep their current behaviour. The Custom case gets a function that updates DOCSADM.PROFILE, setting CUSTOM1 to printf('Grown value %07d', DOCNUMBER / 50) where CUSTOM1 is null. That gives fifty documents per value, matching the comment's fifty-a-matter grouping. The null filter keeps the warm-up documents' own values.

The bulk update must not set off the queue triggers. Otherwise it would flood the queue with work that would then be counted in the measured batches. So I switch them off with SetQueueTriggers(false) first, and always switch them back on, even when the update fails. The result is true only if both the update and the re-enable succeed. A check afterwards should confirm three things: no grown profile is left with a null CUSTOM1, `Waiting()` stays at zero after the update, and the values group fifty documents apiece.